When git cannot work out which paths the team changed since a merge's two sides parted, the check for whether a merge was carried through treats every file in the team's tree as changed. Any merge then looks as if the team's work was undone, so a sound merge can be reported as stale or refused. A diff that fails here should surface as an error with git's message, not quietly become "everything changed". The fallback to the whole tree should stay where it is wanted today.

changedByTeam runs git diff --name-only over own...team. If that fails, it falls back to ls-tree -r --name-only --full-tree on team and returns every path there. The comment says this is meant for branches that never met. That is reasonable when the caller needs a worst-case set of what the team touched. mergeNotCarriedThrough calls it twice, HEAD against MERGE_HEAD and back. It subtracts our changes from theirs and checks the staged result against what remains. If the first listing fails and falls back to the whole tree, almost every path looks like a team change that may have been left undone. That makes a merge look stale for no reason. It is a guess built on an error.

I'll give changedByTeam a flag, wholeTreeIfUnknown, that defaults to true so existing callers keep the fallback. mergeNotCarriedThrough passes false on both calls, and a failed diff returns errorText(changed) before the ls-tree branch is reached. mergeNotCarriedThrough already passes any QString variant up as an error, so callers get git's message. A separate function would copy the diff arguments. Changing the default would alter callers that rely on the fallback, so a defaulted parameter is the smaller move. Both calls need the flag, because a whole-tree "ours" would wrongly wipe out "theirs".

Tests should pin down that a failing diff during the merge check gives an error, not a stale-merge verdict, and that other callers still list the whole tree. Some update tests probably need to set up a real team change before merging so there is something to merge. Command-sequence expectations elsewhere may shift, for example an ls-tree without --name-only or an extra rev-list --merges step before push. Those probably come from related changes and need a look.